The library can open the KX_PIC24 board and query it, but it cannot flash firmware. It also has no supervised open that brings the device onto the expected firmware and keeps it running. Users need to flash a firmware file in flash data format, with or without starting the program afterwards. They also need an open that updates to the built-in 0.8.0 image when allowed, and a callback when the device restarts.

Today kx_open_link runs the handshake: reset, loader version, program start, firmware version. It writes both versions through plain uint32_t pointers. That is fine while only the caller reads them. With a reset watcher thread and a supervised open, the stored versions are probably read by other threads while a handshake or firmware update writes them, so I am making the targets std::atomic<uint32_t>. kx_request_version still fills a plain word. A small request_version_into helper stores into the atomic only on PIC24_OK, so a failed retry never leaves a partial value. The tests that pass locals have to switch to atomics and compare via load().

In the internal header I declare the flashing pieces. kx_flash_error puts flash data failures into the error text. kx_flash_transfer sends the units and expects kx_device_mutex to be held already. kx_flash_program enters loader mode, resetting if needed, and then flashes. kx_firmware_update_if_needed flashes the built-in image unless the device already runs 0.8.0. For the watcher I add kx_stop_reset_watcher with a 500 ms grace, an aliveness query, and kx_last_uptime. The interval is an atomic, defaulting to 2000 ms, so tests can shorten it rather than wait. kx_pic24_close must stop the watcher before run_exclusive closes the bus. Tests should pin down that close stops the watcher, the skip of the update when the device runs 0.8.0, and the untouched outputs on handshake failure.